The version record lookup finds a version file placed beside the executable only by reading the /proc/self/exe symlink, which exists only on Linux. Elsewhere that lookup fails. It should find the file in the application's install directory, wherever that is reported, on every platform.

Right now default_version_read_path calls fs::read_symlink on "/proc/self/exe" to get the executable path. It takes that path's parent directory, appends kFileName, and returns the result if the file exists. If not, it falls back to default_version_write_path. The /proc approach only works where procfs exists. The project probably already resolves its install location somewhere else, and I18nManager::install_dir() looks like it reports that directory. Using it keeps the two lookups from disagreeing and avoids a second platform-specific routine in this file. I'll include foundation/i18n.hpp and build the candidate from install_dir() / kFileName.

The fs::exists check with an error_code stays in place, so a missing or unreadable file still falls back to the write path. I still need to check what install_dir() returns before the I18n setup has run. If it returns an empty string, the candidate becomes a bare relative kFileName resolved against the current directory, which changes behaviour. A test should place the file in the install directory and confirm it is picked up. It should also confirm that the fallback applies when the file is absent.